Saving an MPA file or exporting it to CSV truncates the existing file before the new content is written. If serialization fails or the process dies partway through, the user's previous file is left empty or half-written. A failed save should leave the old file untouched.

Right now TMPA::Save and TMPA::ExportToCSV open a TFileStream with fmCreate on the target path. That truncates the file at once, and then the content is streamed into it. If serializeToStream, getHeadersAsCommaText or writeRows throws, or the process stops, the original data is already gone. The close() call only matters on the success path. I want to write to a temporary file next to the target and swap it into place only once everything has been written. TReplacingFile does that, so the call sites just construct it and call commit() where close() used to be. If commit() is never reached, the destructor should probably throw the temporary away. It is worth checking that it does.

AppendToCSV has to keep changing the file in place, so it stays as it is. SaveAs probably goes through Save, but I should confirm that. A test should make serialization fail partway and check that the existing file's bytes are unchanged and that no temporary file is left behind. A second test should check that a normal save replaces the content.